The conversion engine still depends on the desktop window's way of working. Every pass receives the full ConverterSettings and a date callback, and it reports problems such as a title or copyright character that GBK cannot represent by writing a line into a log. Fuzzing, benchmarks, tests and other front ends cannot convert bytes cleanly. They have to fake a log, fake a clock, and scrape text to learn what happened. The conversion should take plain options and a fixed date, and it should report substitutions as data the caller can inspect.

Today a PassContext holds the workspace, a Progress, a TraceChannel, a reference to ConverterSettings and a reference to a DateSource. writeMfiHeader turns the typed title and copyright into GBK. When a character has no GBK form, it writes "?" and calls progress.appendLog with a fixed Chinese message. The header test therefore builds its own Log subclass of NullProgress just to capture that text and compare it byte for byte. That ties the engine's observable behaviour to a UI string and to Progress carrying a log at all.

I want PassContext to carry a ConversionOptions value derived from the settings, plus an already-resolved CalendarDate. The date is then fixed once per conversion, not read through a callback. The substitution becomes a flag on the workspace, headerTextSubstituted, which a library entry point can copy into its result, and the batch run can turn it back into the log line the window has always shown. I could keep appendLog and add the flag next to it, but then Progress still carries a log no headless caller wants. Removing it makes the boundary clear.

Every construction of PassContext in the tests changes the same way: conversionOptions(settings) and today() replace the settings and the callback. ConvertResult initialisers use result::kSuccess rather than a bare 0, since the result type may no longer be a plain int. The header test should check that the bytes at offset 44 still read "A?B" and that ws.headerTextSubstituted is set, and it should use a plain NullProgress. The batch run still needs a look to confirm it emits the log line from the flag.